The note about lines without a salary reads differently depending on the output. The printed sheet says "строки штатного расписания … в ней/них", while HTML and XLSX say "строки … у них", which is also wrong in the singular. Every format should show the same correct wording.

Right now `FormClosing` builds the sentence with its own local `missingSalaries` helper. That version says "штатного расписания" and picks "ней" or "них" to match the count. `formtexts::missingSalaryText`, which the HTML and XLSX outputs probably use, still says "для %1 %2: графы 5 и 9 у них". That reads badly for one line, since "для 1 строки … у них" does not agree. I want one source for the text. I'll give `missingSalaryText` the better wording with a third argument chosen by the same `one` test: `lines % 10 == 1 && lines % 100 != 11`. Then `FormClosing` calls it and drops its copy. The empty result when `lines` is zero stays.

The header comment needs the new example, and the tests need updating. In the HTML test, the "missing salaries" row should expect "1 строки штатного расписания … в ней". The XLSX A22 cell changes the same way. Ideally a test also covers a plural count like 3 or 11, so that "строк … в них" is checked too.